The edge-list reader and writer each take a bare thread count, and every call builds a thread pool of its own: the reader creates one on the first large piece, and the row writer creates one per call. A program that reads a graph, prunes it and writes the result therefore starts and stops several pools in a row. The caller also cannot run these routines on a pool it already owns. We want the edge-list read, parse and write functions to run on a pool the caller supplies, while still working when the caller supplies none.

Today readEdgeRecords, parseEdgeRecords, readEdgeList, parseEdgeList, both writeSortedEdges overloads and writeEdgeList take an `int threads`, with 0 as the default. The value goes to resolveThreadCount. On the read side, RecordReader stores it as threads_. startPoolFor makes a `std::unique_ptr<ThreadPool>` once a piece reaches kParallelFrom (256 KiB). On the write side, writeRowBatches in the row-writing header builds a local ThreadPool sized to the smaller of the resolved thread count and the number of 256 KiB shares in the text. So every call pays for starting threads, and a caller that already holds a pool cannot pass it in.

I plan to swap the int for the `Workers` handle that common/parallel.h provides. Passing a raw `ThreadPool&` would be simpler, but then every caller would have to build a pool even for a tiny file. A default-constructed Workers keeps the "nothing given" case cheap. Keeping `int threads` beside a new pool parameter would double every signature for no gain. Workers is passed by value, and each layer moves it on with std::move, so no copy is made. That is why the reader and writer sources now include <utility>.

In RecordReader, the owned unique_ptr becomes a plain `ThreadPool* pool_`, taken from `workers_.pool()` the first time it is needed. The reader keeps Workers as a member, so the pool stays alive as long as the reader does. The 256 KiB threshold is unchanged, which means small inputs still never ask for a pool. In writeRowBatches, when worthStarting is at most 1 I keep a local single-thread `serial` pool and use it as before. Otherwise I call `workers.pool(n)`, where n is worthStarting capped at kMaxThreads. This hint only matters when the workers bring no pool and one has to be started. Whether a supplied pool is larger than the text warrants, and whether the writer then spreads work too thinly, needs a look in writeRowChunks. The doc comment says a started pool gets no more threads than there are 256 KiB shares of text. It also no longer mentions resolveThreadCount.

Every caller that passes an integer now has to change. This includes the CLI, the prune pipeline and the tests. I should check whether Workers converts implicitly from an int; if it does not, each call site has to wrap its thread count. writeBoundedRows gets the same parameter change. The header comments should say "the workers' pool" instead of pointing to resolveThreadCount.

Tests should cover several cases. The output should be byte-identical with default Workers, with a single-thread pool and with a shared multi-thread pool, on an input above the 256 KiB threshold so the parallel path actually runs. The same Workers should be usable for a read followed by a write, reusing one pool. Errors should still name the file and line when they come from a parallel chunk. Empty input and a zero-row write should still return without touching any pool.